Saving or restoring the plugin's state can hold up a program change. Encoding the bank compresses every program, and parsing a loaded chunk reads all of them, and both do this while blocking program changes and loads on other threads. Some hosts change programs on the audio thread, so a save there can stall audio. Saving and loading should do their slow work without holding anything, and a program change should never wait for them. A saved chunk must still include edits made to the playing program, including values set since the latest program change that have not landed yet.

Today getChunk opens a handover write for the whole save through a small guard, Reading, built on beginHandoverWrite(false). Inside it, each program is copied into one scratch KavrelProgram, written out in the legacy layout and fed to the compact encoder. All of that happens while the handover is held. setChunk does its validation first, but then reads every program into writableSlot under beginHandoverWrite. So any program change that arrives during a save or load waits for the compression or the parsing. The comment on the old getChunk explains why it copies: the editor and setChunk change programs while the host saves on its own thread.

The cause is that the slow work runs inside the critical section. I am changing the slots into shared, immutable programs. The playing program becomes a separate copy that the audio thread owns through a play state, guarded on the host side by hostLock. With that in place, getChunk can take a snapshot in microseconds. Under the lock it calls collectLocked, reads hostProgram, and keeps a reference to each slot that is at rest, with no copy needed because those are never written. A slot that a play state holds is copied, because the editor and the sequencer change it in place. There are at most two of those, one waiting and one playing, which is why I size the copies at kPlayStates - 1. For the current slot I also apply overlayLater, so pending values are saved with it. Encoding then runs on the snapshot with nothing held. Only the swap into chunkBuffer takes the lock again.

I keep previousChunk alive across one more save. A host may still be reading the pointer from the last call while another save on a different thread replaces chunkBuffer. The alternative of keeping the old handover and merely shortening it was rejected: it still blocks the audio thread in hosts that change programs there.

setChunk now expands, validates and parses every program into freshly allocated programs before taking the lock. A refused or truncated chunk, or a bad_alloc, therefore returns 0 with every slot untouched. Under the lock I swap the new programs into the slots and clear heldBy. A preset loads into the current slot. A bank takes the saved program when the compact chunk recorded one and otherwise keeps the host's current program, clamped. I then build a play state from that slot, set curProgram and hostProgram, and publish it. The old programs end up in the local array and are freed after the lock is released. If audio is not running I land the handover right away with takeHandover, and I call updateDisplay.

Other code has to follow. programChunkSize goes through program(slot), which can no longer be const. getProgram reads hostProgram. setParameter uses the exchange's pending state and writes into playingProgram(). The constructor shares the factory bank's programs, or one default program, across the slots instead of copying them. The recall path in setParameter and updateSolo probably still needs a look.

Tests should cover these cases. A bank saved after the editor changes the playing program must include that change. A value set after a program change but before the next block must be in the saved current program. A damaged chunk must leave every slot unchanged. A preset chunk must load into the current slot whichever slot it came from. A bank must select its recorded program. A save running against program changes on another thread must always produce a chunk that decodes.